When the installer commits, its journal does not describe everything the commit does. The uninstall-list entry and the desktop shortcut are handled on the side, and file renames carry no purpose. Anything that previews, reports or undoes the commit from the journal therefore sees an incomplete picture.

Today `Installation` writes the list-of-installed-programs entry in its own `AddEntry`. It builds an `UninstallEntry` from `journal_.entry`'s size and date, calls `WriteUninstallEntry`, and turns an `ERegistryException` into a `Warn`. The shortcut answer goes straight into `journal_.shortcut` during `Stage`. The renames in the journal are bare from/to pairs, so nothing says whether a file moves into a backup, aside for deletion, or from its partial name into place. I want the journal to be the single account of the commit, so that these differences are visible.

So I drop `AddEntry` and tag every rename with a `RenamePurpose`: `kIntoBackup`, `kAside` or `kIntoPlace`. I keep the shortcut answer in an `add_shortcut_` member until `Commit`. There I plan the shortcut after the record's replacement, probably with help from the shell-folder header to find where it goes. The entry writing presumably moves into whatever carries out the journal. I still need to check that its failure remains only a warning there. Tests should pin the purpose of each rename in a replacement, including the numbered-backup rename, and check that a shortcut is planned only when the answer is yes.